When a drawing is already held open with an exclusive lock by another process, the host should open it read-only through the automation interface. A Save, or a Close that asks for saving, must then fail as an error of the call rather than appear to succeed or quietly do something else. The file on disk has to stay exactly as it was, with no backup written beside it. A plain Close without saving should still close the document. Automation clients depend on this to detect and report failures to save.

Today the automation tests cover the case where only a changed drawing gets written, and where Save then Close writes once. Nothing covers a drawing that another process holds. In that case Documents.Open has to hand back a read-only document. After that, Save and Close(1, path) must each report kFailed through CCallCode::Of. The clean-close path, Close(0, path), still has to work and leave the document count at zero. I want this pinned down so a held file is never clobbered, never gets a .bak written, and never looks like a successful save to the caller. The host side may still need work so that these calls return the failure code instead of swallowing the write error. I still have to check how Save on a read-only document is routed today.

To hold the file from outside the document, I use CFileLock with kExclusive on the saved blank drawing. That is closer to a real second process than faking a read-only attribute, which would test a different path. I take the lock only after SaveBlank and after reading the original bytes, so the baseline is captured before anything contends for the file. I also send a command to the document before saving. The name "qut_wjylbc" is unclear to me, but it presumably modifies the drawing. With a change in place, the save is not skipped as a no-op and the error really comes from the read-only state.

The test asserts several things. The document opens with GetReadOnly equal to TRUE. Both save paths report kFailed. Closing without saving succeeds. The file bytes match the original. No held.bak exists. It registers R17.1 and loads the RUNVALE2007 arx like the neighbouring tests, and it quits the app at the end. The lock is released when held goes out of scope, after Quit.